The bench-test services stub no longer matches the engine's platform interface. The interface now reads the rally clock's counter together with the computer's clock, formats a given time of day, and asks two-button questions. The stub has to follow so the bench tests build and keep driving the engine from a scripted tenth-of-second count.

Tservices_banc currently overrides heure(), which turns its dixiemes count straight into a Theure_du_jour. Its heure_format_long() takes no argument and formats whatever heure() returns. Iservices has dropped heure() and the argumentless heure_format_long(). In their place it declares horloges(), which returns a Thorloges holding the counter and the computer's clock read together. It also declares heure_format_long(const Theure_du_jour&) and a pure virtual question(texte, oui, non). The stub therefore no longer compiles. I need to override question, and returning false is enough for a bench run that never expects the crew to say yes. horloges() should build both parts from the same dixiemes value. The counter becomes milliseconds, dixiemes times 100 widened to int64 before multiplying. The time of day comes from heure_de_ms on that same value, so the two can never disagree.

heure_format_long now formats the h it is given, and its body otherwise stays as it is. saut_horloge has a default empty body, so the stub can skip it. Tests should check that a given dixiemes value formats to the same "HH:MM:SS" as before. They should also check that the counter grows by 100 for each tenth.